The capo suggestion for four-string instruments (ukulele, mandolin, baritone ukulele) can land high on their short necks; a mandolin song in D can be told to capo at fret 7. The suggestion should stay at fret 5 or lower on these instruments, even if shapes become costlier.

Today SuggestInstrumentCapo picks the capo whose open shapes cost least, and on a four-string neck that can mean a high fret. The test's own comment says the mandolin would take 7 for the G shapes of one of these songs. A fret that high leaves little playable neck on these instruments, so I want a ceiling that applies only when the string set has four strings. I'll add a named constant, kSuggestedCapoHighestOnFour, set to 5, and have the capo search skip higher frets for four-string sets, probably by limiting the search range rather than penalising the cost. That way the cheapest capo within the limit still wins, and six-string behaviour stays as it is.

The test goes in the existing InstrumentProgressionCapo case. It loops over ukulele, mandolin and baritone-ukulele with three songs, "D G A7 D x4", "B E F#7 B" and "Ab Db Eb7 Fm", and checks that each suggested capo is at most the constant. A SCOPED_TRACE names the instrument and song for each failure.